Shortened names end up in lists that hold many of them at once, so each one should take no more memory than its text needs, and building one should not pass through a throwaway string. The visible result, including where the name is cut and the trailing tilde, must stay exactly as it is today.

Today, `shorten` walks `k` down from `ends.size() - 2`. It stops at the first `k` above 0 where `right[k]` plus the tilde's advance fits `m_limit`, and falls back to `ends[0]` otherwise. It then returns `name.left(ends[k]) + u'~'`. That builds a temporary from `left()` and then a second string by appending. The appended result probably carries spare capacity beyond its length, and that adds up across a list of many names.

I keep the same search but turn it into a while loop, so the early return and the `ends[0]` fallback become one path: `k` simply stops at 0. Then I allocate a `QString` of exactly `ends[k] + 1` characters with `Qt::Uninitialized`, copy the prefix with `std::copy_n`, and write the tilde at index `ends[k]`. I leave the early returns for short names and fitting widths alone. A test should check that output is unchanged for cuts at several `k`, including the fallback at 0. Ideally it also checks that the result's capacity does not exceed its size.